On the rectangular frequency diagram, a spectral line whose frequency lies outside the sweep range is still treated as being inside the grid. Because the frequency mapping clamps to the grid edges, such a line gets drawn on the left or right border as if it were really there. A DC line, or a line above the stop frequency, then looks like a genuine signal at the range limit, which misleads anyone reading the plot. Only frequencies within the start–stop range, inclusive, should count as in the grid. The clamped pixel mapping itself should stay as it is.

Right now `RectFreqDiag::IsInGrid` just returns `MapsIntoGrid(f, v)`. The current test shows that this is true for every case, including 5e8 Hz and 3e10 Hz against a 1 GHz–20 GHz sweep, 0 Hz, a negative frequency and NaN. `MapX` clamps those frequencies to x = 90 or 410, the grid's edges. So the caller thinks the line belongs on the plot and draws it at the border. The clamping is what causes the problem, but I want to keep it. The test still expects clamped coordinates from `MapX` and `MapY`, and other drawing probably relies on edge clamping for traces. So I leave the mapping alone and make the grid check stricter.

The fix is to require `f >= startFrequency && f <= stopFrequency` before deferring to `MapsIntoGrid`. Both bounds are inclusive, so a line exactly at the stop frequency (2e10 in linear mode) still counts. NaN fails both comparisons and drops out without any special handling, and negative frequencies and 0 Hz drop out by failing the lower bound. The check works on raw frequencies, not on the axis, so the log and linear modes behave the same way. I'll add a comment to the function saying that the mapping clamps, so readers understand why the range check is needed.

In the test, each case gets an expected `inGrid` flag instead of a blanket `EXPECT_TRUE`. Only the in-range cases should be true: 1e10 in log mode, and 1e9 and 2e10 in linear mode. I'll also add a linear-mode DC line at 0 Hz, which maps to x = 90 and y = 175 but must not count as in the grid. That pins both halves of the behaviour: the coordinates stay clamped, and the grid check rejects out-of-range lines. I'll attach the mode and frequency to the failure message so a broken case is easy to find.